On file systems that write back only when a file is closed (network mounts, FUSE), a download can fail at that close, and today that failure is mostly lost. When the reply finishes, or when a download is closed before a retry, a failed close is ignored. The download is then reported as finished, or the retry continues from a file that never fully reached the disk. Where the close is checked, any failure is reported as a generic one, so a full disk or used-up quota is not recognised as "no room". A failed close should be a write refusal of the right kind, and the download should end there.

Today HttpResponse closes the download file in three places. In onFinished it closes the file if it is open and goes on to judge completeness, with no look at whether the close worked. In fail() it closes the file before deciding on a retry, again unchecked, so a retry resumes from a length on disk that the file system has just said is wrong. Only writeChunk, at the last expected byte, checks file.error() after the close. Even there it reports WriteRefusal::failed with Qt's text, because QFile's close gives only words and no error number. That means EDQUOT or ENOSPC at the close never becomes a NoRoom refusal, although a refused write would be classified that way through writeAll.

I want one close that reports like a write does, so I'll add Platform::closeWritten beside writeAll. To get the system's error number I can duplicate the descriptor and close the copy first. For the file system that close triggers the same write-back, and close() then leaves errno to classify with WriteRefusal::ofError. After that QFile is closed, and its own error is the fallback. In HttpResponse a small closeFile wraps this: on a refusal it calls failWrite and returns false. onFinished returns early on false. writeChunk's end-of-body branch collapses into the same call, so all three places report alike. Checking file.error() in each place would keep the wrong kind and would still not cover fail().

In fail() I don't use the return value. failWrite has already given the outcome, and the existing `!concluded` check should keep the retry from running, probably because failFile marks the response concluded. That still needs a look. There is a catch, though. failFile aborts a running reply to stop the rest of the body, but in fail() the reply has already failed by itself, and aborting it again would fail it a second time. So failFile should abort only a reply whose error() is still NoError. A file that was never open gives no refusal, so downloads that are off or already closed are unaffected.

Tests need a disk that fails at the close. A FUSE mount set to return a chosen errno after writes is enough, skipped where no such mount is possible. The cases to pin down are a known length, a close-delimited body and a chunked body, plus a body stalled mid-way where the failure lands at the close before the retry. EIO should come out as Failed, and EDQUOT and ENOSPC as NoRoom. In every case the test should hear a file error and no finish.